The command-line tool's write command takes no precautions today. It overwrites the device's configuration without keeping what was there before, and it never checks that what landed on the device matches what was sent. The info command prints only the information box's text, so scripts have to parse it. Users want three things. They want to save the device's current configuration to a file before a write, either as a raw .bin or as a .cfg. They want to confirm after a write that every page reads back the same. And they want info available as structured data.

Right now the device flows header offers writing, reading and the device information only as whole-dialog operations. writeConfig packs the fields and then opens the device, tests the firmware version and writes every page, all in one call. readConfig zeroes the image, reads it, then tests and unpacks it into the fields. deviceInformation goes straight to the box's text: it assembles "Firmware version:", "Hardware version:" and, when the serial reply names the right command, "Serial number:" lines joined by CR LF. The CLI needs the pieces separately. A backup needs the raw image before anything is unpacked. A verify step needs to write an already-packed image and then read it back. A JSON info output needs the fields rather than the joined text.

My plan is to split each flow at its device boundary instead of copying the session-and-firmware-test sequence into the CLI. writePackedImage takes a const Image and does the open, firmware test and page writes, and writeConfig becomes pack followed by writePackedImage. readDeviceImage does the zero fill, the open, the firmware test with the existing "same Configurator and firmware version" message, and the page reads. When a page fails it returns TransferFailed and leaves the later pages at zero. For information, a DeviceInformation struct holds firmwareVersion, hardwareVersion and an optional serialNumber, and text() reproduces the old string exactly. readDeviceInformation fills the struct, deviceInformation becomes a thin wrapper over it, and queryDeviceInformation pairs it with opening the device. The serial stays optional, not empty, so a reply under another command can still be distinguished in JSON.

Verification gets its own outcome, VerifyMismatch, which is separate from TransferFailed so that "the data differs" and "the read failed" map to different messages and exit statuses. verifyWrittenImage reopens the device, reads into readBack and compares the two images. It reports the first differing page, counted from 0, so the CLI can name it and can also list the settings stored in the bytes that differ. The CLI's exitStatus mapping probably needs a case for the new enum value, and that needs a look. On the CLI side, runRead's loading moves into loadDeviceInput, and makeBackup uses readDeviceImage. A .bin backup is written whatever the image holds. A .cfg backup goes through acceptReadImage first, so it refuses an image that fails the integrity or version test.

Tests should pin down several things. text() must give the same string as before, both with and without the serial. writeConfig must still return PackFailed before it touches the device. readDeviceImage must leave later pages zero after a transfer failure. verifyWrittenImage must return Done for identical images, VerifyMismatch with the correct first page index when they differ, and TransferFailed when a read fails.